The window and the Slurm executor both write straight into the run controller's own state, and the wiring chooses between a local and a cluster run itself. When a job is moved in the list during a run, the window rewrites the run's current position. Slurm commands hold up the window while they wait for an answer. A finished job's row shows only a bare "Error", and a pending Slurm job does not say why it waits. The run should own its state, and the window should only read it. Slurm should answer without freezing the window, and rows should show the full error and the pending reason.

Today RunWiring::Attach passes the controller's MutableState to the window, so the window's list operations can write the run's position. The test pins that: after OnMoveJobUp on job 1, it expects m_CurrentJob to be 0. The cluster executor is also built on MutableState. The start hook reads the cluster settings and the stop hook asks whether the cluster run is active, and each picks between the cluster run and the controller. The test rig still fills in a message-box service and a sleep function, which is where a stopped encode used to ask the user to shut down the newer encoders by hand.

The cause is that there are several writers to one state. When the window adjusts m_CurrentJob on a move, the run depends on every list operation getting that arithmetic right. Instead, the run can find its job again by a run key stored on the job, and the window can read a position through a getter. I'll attach the window with a const state and a position function, so it cannot write by construction. I could keep the hooks branching on cluster settings and teach them stop-after-this-job and resume as well, but every new action would then need the same branch. It is simpler to have every hook go to the controller and let the controller hand off to a remote executor when the cluster is chosen. ClusterRun then takes the controller, not a bare state.

Slurm commands can take up to a 20 s timeout, as the "no answer within 20 s" warning shows. Running them on the window's thread freezes the UI, so they move off it and report back through the queue. This makes the cluster test asynchronous. After each step that issues commands (start, each poll, stop), the test has to run the queue until the executor is no longer busy. I'll give it a small helper with a bound and assert on it. On the poll that completes job 41, a second wait covers the third job's sbatch.

The rig drops the message-box and sleep services. Stopping no longer asks the user anything, and nothing blocks any more. A job's ended status now reaches its row only once its report is made, which the controller signals with MY_TIMER_STATUS_SHOWN. The encoding-row test fires that timer before it checks the next-job pause, and it expects the row to read "Error: No source file is set for the job." and not just "Error". A pending Slurm job should read "Slurm job 42 PENDING (Priority)".

For the window-state test I'll attach a standalone RunState with its own position getter, mark it as processing on job 1, and check that a move leaves m_CurrentJob at 1. The pulldown checks then need the controller's real state again, so I reattach the wiring and read State(). These checks are: the utility starts and sets m_PulldownRunning, no run starts beside the pass, and OnPulldownFinished clears the pass and RunBusy.

Edge cases to keep pinned: no pulldown utility while a run or a pass is in progress, and a FIFO never handed to the pass. When Slurm is unreachable, nothing is concluded, a warning is logged and the next poll waits longer. A completed job whose job log holds no result is reported as an error, while the other job keeps its running image. Stop cancels both outstanding Slurm jobs and restores the title. The Slurm integration fixture needs the same treatment: a real controller owning the cluster run, messages routed to it, and waits for answers after start, stop and each poll.